When the preview saves and the source's description text would come out the same as it already is, the status always reports the outcome as "unchanged", even when some parameters' .track files cannot be named in the description. That reads as if everything is in order when it is not. In that case the outcome should say the source was left alone, with a reason pointing at the unnamed parameters. Each of those parameters' own reasons should still be printed, so the user can see why their files are missing from the description.

In SyncLink::save each binding gets a JSON entry with "named" and "reason". The outcome starts as "unchanged". It becomes "left alone" only when left_alone is already set. When text differs from described_, it tries replace_description, and if that fails, every named entry is flipped to the reason "the description was left alone". If text equals described_, nothing else is checked, so an entry that is unnamed for its own reason still yields "unchanged". On stderr, the per-parameter "its files are not named" lines print only when left_alone is empty.

I plan to compute all_named over params first. Then I add a branch for text == described_ && !all_named that sets the outcome to "left alone" and fills left_alone with a message that there is nothing to write and the parameters with "named": false cannot be named. That gives the stderr "not updated" line a real cause. If I kept the old stderr gate, setting left_alone here would hide exactly the per-parameter reasons the user needs. So I gate each line on its own reason instead: skip only entries whose reason is the generic left-alone text, and print the rest. That string is now used in several places, so it becomes one constant, kLeftAlone, to keep the comparison in step with the assignments.

Edge cases: with no params, all_named stays true and "unchanged" is kept. When left_alone was set earlier, entries carry kLeftAlone and stay quiet as before. Tests should cover three cases. First, an unchanged text with one unwritten track gives "left alone" and prints that parameter's reason. Second, a fully named unchanged text stays "unchanged". Third, a failed replace_description prints no duplicate per-parameter lines.